IncompleteBeta is inaccurate when one shape is huge and the other is moderate. Evaluating the complement near x = 1 is ill-conditioned and comes out about 2e-6 off, and the continued fraction's early exit leaves the other side about 1e-7 off. Such lopsided shapes should be accurate on both sides, since callers rely on near-1e-12 precision.

The fix is a separate gamma-limit evaluation that IncompleteBeta calls when one shape is huge and the other small. That evaluation needs the same Stirling remainder and the cancellation-safe t - ln(1 + t) that this file already computes in StirlingCorrection and LogExcess. Both sit inside an anonymous namespace, so no other translation unit can reach them. I would rather share them than copy the series into a new file, because two copies of the z^-7 truncation and the |t| <= 0.1 switch to the series could drift apart.

So I close the anonymous namespace before StirlingCorrection and reopen it after LogExcess. The remaining helpers, from the ln(p / (p + q)) routine on, stay internal. The descriptive comments move to the header declarations, and only the note on near-zero cancellation stays beside LogExcess. The bodies do not change, so existing power-term results must stay bit-identical. The header also has to declare both functions, and the new gamma-limit code includes it. Tests should compare lopsided shapes, for example one shape from 1e9 and the other up to 1e5, against reference values on both tails.